Three faults show up when Quillsave is used next to other programs. A source file that another program only has open for reading, such as an open document or a file being played, is refused and gets "読e", although copying it would be harmless. When set.ini or quillsave.ini is held by a scanner, sync client or editor at start, the user sees the usual "cannot open" message, but at the end the defaults or an empty list overwrite the file, and an empty list deletes it. After a run, a USB backup drive cannot be ejected while the program keeps running. Each case needs a fault test that runs the real program.

The copy opens its sources with open_existing, which passes a share mode of 0 to CreateFileA. The comment says this keeps a half-written file from being copied. With no sharing at all, though, the open fails whenever any other handle to the file exists, even a plain reader. The rule I want is narrower: others may keep reading during the copy, but nobody may be writing. Passing FILE_SHARE_READ gives exactly that. A holder with write access clashes with our refusal to share writing, and a holder that shares nothing clashes with our read, so both still fail. Readers, including one that shares read and write, no longer block the copy. I keep the error path the same, so a refused file still shows "読e" and its old backup stays untouched.

To test this under real conditions, I open five holders in the source folder before a run: a reader, a sharing reader, a writer, a writer that shares both, and an unshared reader. I keep their handles open for the whole run and check both the status cell and the bytes in the backup. "完" means the backup now holds the new content, and "読e" means it still holds the old. I make this a FaultByRunKind case so every run kind is covered. The handles are cleared before the program is closed.

The held program files need a separate test. At start the program already reports that it cannot open the file, and that message must stay. The fix in the store, which belongs to the store's own tests, is to note that an existing file could not be read and then refuse to write over it or delete it at save time. A missing file is still written as usual, and a list saved under a name the user picks still goes out. For the whole program, HeldAtStart opens quillsave.ini or set.ini with a read handle. It then waits for the "CreateFile" box and checks its text, which is the file name followed by "のﾌｧｲﾙが開けません". After confirming the start, it releases the handle before the menu exit, so a save would succeed if the program attempted one. Both files must come out byte for byte as they were. The file_param_name helper has to move above this suite so the new suite can use it.

The drive case comes from the current directory. The destination check enters each level of the backup folder and leaves the process sitting there, which keeps the mount busy. Each step should return to the working folder, and a step-level test checks that across both run modes and a blocked destination. At the fault level I want a real unmount. Under Wine that means running sh on the host through Z:. Wine neither waits for that process nor returns its exit code, so the command writes its code to a file, and the test gives up after 30 s. The tmpfs helper unmounts in its destructor if the test has not already done so. Mounting needs root, so the test skips when the mount fails. The test covers a tree entry and a single-file entry into a nested folder, and after the run umount must return 0.

One more need follows from this. The QS_TEST_* variables only act on a build that has the seams, and quillsave.exe itself has none. The existing fault tests that set ProgramVariable therefore have to launch seams_program(). The new tests use no seams and can run the real executable, which is the point of them.

Edge cases I keep in mind: the handles must outlive start_with_yes, and a program-file save must neither write nor delete anything when the working folder itself has gone.